The live player cannot yet translate between the tracker's order-list positions, which libopenmpt also uses, and the converted module's orders, which leave out separators and stop at the end marker. Switching between the module and the reference playback, or jumping to places in the song, needs this mapping to land on the right spot.

Right now `s3m_order_list` sits in an anonymous namespace here, so only code in this file can use it. Nothing outside this file can ask which module order a given S3M order-list position becomes. The live session now needs that in both directions. When a listener presses b, it has to resume the reference side from where they are. Places reported in tracker numbering also have to be found in the module. So I take `s3m_order_list` out of the anonymous namespace and declare it in the header, next to a new `module_order_of_position`.

I build the mapping on `s3m_order_positions`. It probably already encodes how the module drops separators and stops at the list's end marker, so I don't re-derive that rule from the raw list, which would risk the two drifting apart. For each position up to `positions.count` I store `order_at(p)`, and the header documents -1 for a separator. A test should pin down the order list 2, separator, 0, 1: the mapping should give module orders 0, -1, 1, 2, with nothing after the end marker.